One CVersionInfo test assumes that the test program itself has no version resource. Whether it has one depends on how the test binary is built, not on the code under test. The suite should pass however that binary is built.

RunningProgramWithoutResource builds a CConsoleVersionInfo and a CAppVersionInfo with their default constructors, which read the running program. It then expects both to be empty: TitleLine and LegalNoticeLine return false and leave the string as "unchanged", and Major() is 0. That only holds while the test executable carries no version resource. The comment in the test states this assumption outright. If the build ever embeds one, the test fails even though the classes behave correctly.

I could keep the test and branch on whether a resource is present. But then it would check the module against itself and pin nothing down. Removing it is cleaner. MissingStringAndRawQuery still checks that GetString returns false for an unknown value name and still checks dwSignature. The empty-object path of the default constructors loses its direct check here, though, so I should look at whether anything else covers it.